The value that describes a picture of the views is called a render "spec" (RenderSpec, freshSpec, documentSpec). That name is vague and reads like a configuration blob, not what it holds: the layout, size, display options and navigation. Name it for what it is, a scene, consistently across the renderer, the export job and the command-line render path.

Today ViewRenderer exposes RenderSpec with two factories, freshSpec and documentSpec. FrameRenderer stores it as m_spec and returns it through spec(). Export::Job holds one as its view member, the command-line renderImage builds one, and the main window has a renderSpec(QSize) helper. The struct holds exactly what a picture depends on: the layout, size, options and navigation. "Scene" says that better than "spec". So I am renaming the type to Scene, the factories to freshScene and documentScene, the accessor to scene(), the member to m_scene, and the window helper to shownScene. That last name avoids clashing with the accessor and says it is the scene as the window shows it.

This is a pure rename with no change in behaviour. I keep the Job field name view so that its users don't have to change. The comments that say "spec", including the one in the Export header, change with the code. Every caller in other files still needs to be found and updated. The compiler will catch any that are missed, and the existing render and export tests should pass without changes.